The simulated market answers every request on one accepting loop thread, so it uses only one processor however busy it gets. It should spread its connections over several loop threads, by default one per processor, with the count configurable. The live market keeps a single loop.

Today ServerOptions has threads and maxQueued, described as serving connections, and the gate runs one Loop that owns the listening socket, the epoll set and the counts. With answerInLoop set, which the simulated market uses, every page is written on that one thread. I want several loops sharing the listening socket, each taking new connections and holding its share of maxHeld. So I add a loops option to ServerOptions, where 0 means one per processor. QuoteServer::Bind turns 0 into hardware_concurrency clamped to between 1 and 8, and hardware_concurrency can return 0, which the clamp covers. The live market still answers on workers with a single loop. The threads comment now has to say it is about the live market's requests.

Within the gate, the listening socket, cap and counters move into a shared struct, and each loop keeps its own epoll and eventfd. Splitting maxHeld per loop makes the eviction cap inexact across loops, so the half-open-connection test pins loops to 1 to keep the cap and its oldest connection exact. Tests should also check that several loops together serve connections and that the counts add up.